The main window's Settings command and its About command both do nothing today. Each handler is an empty stub with a placeholder comment. A user who picks Settings cannot change the interface language, grid font, colours, cell lines or indicator column, and cannot reach the About box. The settings dialog should open from the main window. When the user confirms it, the window should pick up the new language straight away, keep the search-scope choice the user had selected, and keep the current article row in place. The About command should show the About box.

Right now `SetPropertiesExecute` and `ReadAbutExecute` are empty, so the actions exist but have no effect. `ApplyGridLook` sets the find colour and the grid palette, but it does not remember the font or the table colour. Only `m_findColor` and `m_linkColor` are stored. A settings dialog needs to start from the grid's present look, so the window has to keep the rest too. I'll store the font in `m_gridFont` and the table colour in `m_tableColor` whenever `ApplyGridLook` runs, and keep the table colour in the settings' own form rather than as a QColor. Cell lines and the indicator column are simpler to read live from `DBGridEh_MVX2->showGrid()` and from whether its vertical header is visible.

The dialog should not depend on TForm1 itself, so TForm1 takes on a narrow host interface, `SettingsDialogHost`. It supplies `session()`, `ApplyGridLook` and `Clear_HistoryExecute`, which already exist and only become overrides, plus three new members: `gridLook()`, `applyMainWindowLanguage()` and `keepCurrentRow()`. `SetPropertiesExecute` then becomes a single call to `TForm_Properties::Execute(*this, this)`. The About command likewise calls `TAbut::showModal` with the app directory and the local language file. The window also still carries its own copies of `fromCp1251`, `toCp1251` and `toQColor`. The dialog will need the same conversions, so I'm moving them to a shared `qtconvert` header and pulling them in with using-declarations. That way the colour conversion can't drift between the two places.

The tricky edge case is re-applying the language. `ApplyLanguage` rewrites the texts of the scope combo `FlatComboBox3`, and that probably resets its selection. So I'll save `currentIndex()` first and restore it afterwards. I'll only restore it if it is non-negative and below the new `count()`, because the item list might change. `keepCurrentRow` calls `showCurrentRow` on the session's article position and repaints the grid viewport, so the selection survives any reload the dialog triggers.

The test opens the window with Russian, sets the scope index to 1, and triggers the `SetProperties` action. A zero-delay timer finds the modal dialog, picks "English" in `FlatComboBox1`, and calls `BitBtn_OKClick`. It then checks four things: that the dialog actually appeared, that the Exit menu item's text is now "Exit", that the scope combo still reads 1, and that mvx.ini now contains `local=eng.lng`.